Dialect ports (qdrant, chroma, pinecone, algolia) answer refused writes differently from the main port. On a cluster that is not raft they skip the commit tracking altogether. On any node, a write the log refused because its disk is full either comes back as "write not committed to a quorum" (503) or as whatever the router said afterwards. The main port instead reports the engine's disk error, for example a 500 "no space left on device". Every port should give the same verdict for the same refused write, in each dialect's own error shape, and on every kind of cluster node.

Today Handler::handle sends a dialect request through dispatchCommitted only when the node's cluster isRaft(). Every other cluster node runs plain dispatchDialect. dispatchCommitted captures the router's answer. If the answer was a 2xx and Cluster::writeLogged() is true, it calls cl.finishWrite(). On failure it answers 503 with a fixed string from notCommittedBody. The only reason it can ever give is a missing quorum. A log that refused the record because its disk is full looks the same as a failed commit, or slips through entirely. The main port's CommitGate handles this better: refuse() asks whether the outcome was log_disk_full, or a non-raft failure, and if so sends the engine's own disk error.

The cause is that the dialect path uses the boolean finishWrite() and never looks at the Outcome. A second problem is the entry condition. Some dialect routers wait for an index's creation to be applied. When the log refused that record, the router answers a non-2xx of its own, and we pass that through unchanged. A full disk then shows up as something like "not committed" rather than as the disk trouble behind it.

I don't want to duplicate the gate's decision. The other module is getting diskCause(raft, why), which refuse() will use, plus finishTrackedWrite(arena, cl). That function calls finishWriteOutcome() and returns nothing on committed. Otherwise it returns a WriteRefusal holding a status and a reason: either 503 with Cluster::kNotCommitted, or the engineError status and reason taken from the error body. The dialect path only needs to render that pair. I'll replace notCommittedBody with answerDialectError(dialect, arena, rsp, status, message), which calls qdrant/chroma/pinecone/algolia::answerError. For opensearch and mcp it falls back to building an {"error","status"} object with jsonutil and throws bad_alloc if stringify fails. Baking more fixed strings in per dialect would go stale as soon as a third refusal reason turns up.

The entry condition becomes routed && writeLogged() && (success || Cluster::writeRefused()). A refused record then reaches the gate whatever the router answered. A plain error that logged nothing still goes out unchanged, and every other path calls dropWrite() so no tracked write leaks. The refusal is answered after the `if (!routed) return false` check. That keeps unrouted requests falling through as before, while the tracked write is still finished or dropped first. I'll also drop the isRaft() condition in handle(), because diskCause covers non-raft nodes: there, any non-committed outcome is the log's own failure, so a full disk maps to NoSpace and anything else maps to Io. The comment on dispatchCommitted should stop saying "raft node" and describe the gate in general terms.

On edge cases: finishTrackedWrite may allocate in the arena and throw bad_alloc, which then propagates like the existing held.lost path. The reason string lives in the arena or is static, so it outlives the response call. A disk-full refusal followed by a non-2xx router answer must now produce the gate's status, not the router's. A read on a non-raft node must still go out immediately.

Tests should cover these cases. On a non-raft cluster with a full log disk, each dialect write should get 500 with the "no space left on device" reason in that dialect's shape. On a raft follower, the answer should be 503 "write not committed to a quorum" in each shape. An index-creating dialect call that hits a full disk should report the disk error and not "not committed". Reads and plain router errors should pass through unchanged. The main port's answers should stay the same after the refuse() refactor.